Scripts need a way to show a one-off message in the welcome window: a given text with an optional title, timeout and font. It should borrow the saved look but never touch the settings file. It should offer no route to the settings dialog or the about box, and it should report how it was closed. Today the window always builds its menu, with the settings and about commands, so a script message would carry both. The settings dialog tests reach those commands as plain references, and they have to keep working once a window may have no menu.

Right now the welcome window holds settingsCommand and aboutCommand as toolkit::MenuCommand references, and both are bound in the constructor. A reference can't be empty, so the window always has both commands. The settings dialog tests rely on that: openDialog, the gate tests and the box and font-chooser tests all pass welcome->settingsCommand or f.aboutCommand straight to tk.click.

A one-off message built from script options should be the same window without a menu. It should only take the saved look, never lead to the settings dialog or the about box, and tell the caller whether it ended by OK, by the frame or Escape, or by its timer. For the menu to be absent the members have to be able to hold nothing. So settingsCommand and aboutCommand become MenuCommand pointers, null on a one-off message, and the header says so beside the declaration.

I thought about keeping references and building a menu that is hidden or disabled on a one-off message. That leaves commands that exist but must never fire, and a test can't easily prove they don't. A null pointer states "none" directly, and the one-off test can simply expect both to be nullptr. A separate window class for scripts would duplicate the label, OK button, timer and look code that the one-off path needs to share with the saved greeting, so one class with an optional OneOffMessage passed to the constructor is simpler.

With pointers in place, every test that clicks a command has to dereference it. In this file that covers openDialog, AdmitsOnlyTheRightPassword, WrongPasswordMayBeTriedAgain, PasswordSetThisRunIsAskedOnlyFromTheNextStart, SettingsWhileOpenAsksAgainAndBringsTheSameDialogForward, the ended-in-a-box and font-chooser tests, LoadTicksUsePasswordForTheTextTrue, and the untakable-value test. The about box tests need the same edit. These tests all start the saved greeting, so the pointers are set there and the dereference is valid. The behaviour they check stays exactly as it was, and only the spelling of the click changes. Inside the window, onSettings and onAbout probably stay wired only when the menu exists, and the constructor needs a look to be sure it never dereferences a null command on the one-off path.

On edge cases: Escape needs care. On the saved greeting it ends the program as OK does. On a one-off message it counts as closed, and the header's Ending comments say so. A timeout of 0 means the timer never ends the message. Font, size and colour that are left out keep the saved look, and bold set to true forces bold. When there is no settings file the design look applies, and no file gets created. The saved file must stay byte-for-byte unchanged, and nothing may be written next to it.

For tests, the existing settings and about suites should pass unchanged apart from the dereference, which shows the saved greeting still has both commands. The new one-off tests should cover all four endings, each on its own fake toolkit. They should check the null commands, the borrowed font and colour, that the interval is taken from the timeout, that no timeout never ends, that options override the saved look, that the design look applies without a file, and that the file's bytes are left as they were.